Two memory benchmarks, one for a synthetic shape document and one for DXF import, each carry their own copy of the code that reads resident memory and its peak from /proc/self and resets that peak. The copies have already drifted apart: only one is commented. The benchmarks should share a single implementation so they measure memory the same way and a fix only has to be made once.

In this benchmark, StatusMB looks up a key such as VmRSS or VmHWM in /proc/self/status, parses the number that follows it, divides by 1024 to get MB, and returns 0.0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The DXF benchmark has the same two functions with no comments. I'm moving both into a shared header, bench/ProcessMemory.h, inside a benchmem namespace, and having each file pull them in with using-declarations. That way the existing calls to StatusMB and ResetPeak in both files stay as they are. The comments describing the VmRSS/VmHWM keys and the Linux 4.0 requirement for clear_refs should move into the header with the code. I'm also fixing the include order so the curves header comes after containers.

The behaviour needs to stay exactly the same: the same division by 1024, the same 0.0 fallback, the same "5" write. Once the helpers move out, these files probably no longer need fstream, but I should check whether anything else in them still uses it before dropping the include. The build also has to resolve the bench/ include path for both targets. To test, I'd run both benchmarks and confirm they still report nonzero RSS and peak values, and that the peak actually falls after a reset.